Every time the tree view repaints, the expand/collapse arrow image for each visible row is built again. There are only four possible arrows: collapsed or expanded, each with or without hover. Scrolling or hovering over a large tree does avoidable work per row per frame. The arrows should be prepared once and reused, and should look exactly as they do today.

Right now TTreeExView::Paint loops over the visible rows, from first to last. For each row it calls ArrowPicture(node->Expanded(), hotArrow) and draws the QPixmap it returns at the top-left of the tpArrow part rect. The arrow depends only on those two booleans, so the same few pixmaps are rebuilt over and over. The constructor already handles folder icons this way: it fills Icons once with DirIcon(i) for i below kDirIconCount. I'll do the same for arrows. A member vector Arrows in the header holds the four variants in the order collapsed, collapsed hot, expanded, expanded hot. The constructor fills it by calling ArrowPicture(i >= 2, i % 2 == 1) for i from 0 to 3. Paint then indexes it with (expanded ? 2 : 0) + (hot ? 1 : 0).

I'm choosing a flat vector over a two-level lookup or a lazy cache to match how Icons already works. The index is always in 0..3, so no bounds check is needed. The constructor mapping and the Paint index must agree exactly, and the header comment records the order. A test should check that each of the four expanded/hot combinations paints the same pixmap that ArrowPicture returns for those arguments. Whether ArrowPicture depends on anything that can change after construction, such as DPI or palette, still needs a look.